Over a network serial link, aborting a read throws away bytes the board has already sent. A board that announces itself right after the server opens its device goes unheard by the reset that follows. Aborting a read over the network should behave as it does on a local port, keeping what has arrived. Buffers should be discarded only when the link is closed or an explicit purge is asked for.

Today NetworkLink::AbortRx sends PURGE-DATA for the server's receive side, when SET-CONTROL is available, and then drops what sits unread in m_rx. TSerial::AbortRx forwards to it whenever the link is active and a network one. A local port, by contrast, does nothing on abort, because its reads never stay pending and its receive queue is kept. That mismatch is why the board's greeting vanishes over the network. Leaving the purge in place and just not calling it from TSerial would keep two differently behaving abort paths, so I am making NetworkLink::AbortRx an empty override, matching the local port.

The dropping moves to a separate Purge that clears both directions at the server and the local unread bytes. It stays guarded by m_active and HasResetLine, as the old code was. Whoever closes the link, or wants an explicit purge, probably needs to call it, and that wiring still needs a look. TSerial::AbortRx keeps only its not-active error report. A test should check that bytes received before an abort can still be read afterwards over the network link.